Battlefield drawing assumes every map has its own numbered tile set (wdxNNN/wmpNNN). Games that ship a single shared wdx/wmp set get no battlefield picture. Tiles should be found under either naming, and the user should be told which files were used.

Right now the war map header states that every map m has the tile set wdxNNN/wmpNNN. BattleTileIndexName and BattleTileDataName format the map number to three digits, and LoadBattleTiles passes those names to LoadPictureSet. Nothing else is tried. A game with only wdx/wmp therefore fails the load, and the view stays black. Scene tiles have the same fixed-name helpers, SceneTileIndexName and SceneTileDataName.

I want the name lookup out of the file-format layer, so war_map stays about parsing warfld.idx/grp. Battle and scene lookups then live together in app/tile_sets.h. That code takes the editor state and returns the loaded set along with the files it used, so callers can report them. I am not adding a fallback inside the old gamefiles function, because it has no way to report which set it picked. Every caller of the removed helpers probably needs updating, and I still need to check that.

Edge cases:
- Both namings exist. I need to settle which one wins.
- Neither exists. The error should name what is missing.

The BattlefieldPicture fixture stops using the removed name helpers and formats the names itself. Its test should show that anchors get the same colours whether the tiles come from the shared set or the numbered sets.